NTFS recovery currently assumes every MFT record is 1024 bytes and always spans two 512-byte sectors. Volumes formatted with larger file records, such as 4096-byte records on 4K-sector disks, are walked at the wrong stride, so their records are read and parsed wrongly. Files on them are lost or misnamed. A second gap affects hard links. When a file's $FILE_NAME attributes have moved out to extension records, the base record ends up with no name and is dropped. The scan should honour the record size the volume declares. It should also recover and name files whose names live only in extension records.

Today the MFT path is hard-wired to one record size. ReadMftRecords reads `n * MFT_RECORD_SECTORS` sectors and applies the fix-up at `MFT_RECORD_BYTES` strides. WalkMft divides each piece by `MFT_RECORD_SECTORS` and, on a failed piece, re-reads record by record at `pieceStart + 2 * i`. FindAttribute stops at `MFT_RECORD_BYTES`, and ParseFileRecord clamps its end to that same constant. ReadMftRuns clips the $MFT runs using the same figure. On a volume whose boot sector declares a different record size, every one of these is wrong.

The core fix is to carry the record size through instead of assuming it. ReadMftRecords, ReadMftRecord, FindAttribute and MftRecordLba each get a `recordBytes` parameter that defaults to `MFT_RECORD_BYTES`, so callers not yet touched behave exactly as before. WalkMft and ReadMftRuns take the size from `NtfsRecordBytes(part.bootSector)` and derive the sector count from it. The fix-up call also needs the size.

I considered swapping the constant for a per-partition field everywhere. Defaults keep the change contained to the MFT walk and let the remaining call sites be audited one at a time. Where code only checks that a value is sane, such as SetFileInfoData, CollectIndxLbas and the end clamp in ParseFileRecord, I bound by a new ceiling, `MFT_RECORD_MAX_BYTES`, rather than by the exact size. Those checks reject garbage; they are not layout.

The second problem concerns extension records. ParseFileRecord currently takes $FILE_NAME only when the record has no base (`type == 0x30 && !hasBase`). A base record whose names all moved out keeps just its attribute list, is never named, and is lost. I will let ParseFileRecord report an extension record's name through an optional out-parameter carrying base, parent and name, with the name left empty when there is none. It also needs to accept a base record that has an attribute list even when it has no name, so the walk can hold it.

After the walk, a new pass names each such base from its extensions. Any base still nameless falls back to "File%08u" of its record number, with no folder. That beats dropping it, because its data runs are still recoverable. I would rather do this after the walk than during it, because an extension record can come before or after its base in MFT order.

Edge cases:
- A record size smaller than `SECTOR_BYTES`, or zero, would make `recordSectors` zero and break the piece division. `NtfsRecordBytes` presumably guards this, but that still needs a look.
- The loop in ParseFileRecord drops its extra `pos < MFT_RECORD_BYTES` test, since `end` already bounds it.
- Several bases may claim names from the same extension.
- A base with names of its own must not be renamed.
- The other callers of MftRecordLba and ReadMftRecord, in attribute-list resolution and the deep scan, still need checking so they pass the real size.

Tests should pin down several things:
- Walking a synthetic MFT with 4096-byte records yields the right record numbers, and a piece read failure falls back at the right stride.
- FindAttribute finds an attribute past byte 1024 in a large record.
- A base whose only $FILE_NAME sits in an extension record gets that name and folder.
- A base with no recoverable name gets the "File%08u" name and no folder.
- 1024-byte volumes behave unchanged.